The content generation step writes config, effect textures, race, menu and garage content, but produces nothing for the in-game HUD. The game folder is therefore missing HUD assets. Generating the full content set should also produce the HUD content, and a failure there should stop generation.

WriteAllContent runs a fixed chain of writers: default config, effect textures, race content, menu content, garage content, plus whatever comes before these in the chain. It returns false as soon as any writer fails. Nothing in that chain produces HUD assets, so the HUD has nothing to load from gameFolder. I plan to put the HUD writing in its own contentgen unit, following the pattern of race_content and the others, rather than folding it into WriteRaceContent. The HUD is a separate concern, and the existing one-header-per-area layout points that way.

I'll call the new writer right after WriteRaceContent and before WriteMenuContent, using the same early-return-on-false pattern, so a HUD failure aborts the whole run like any other failure. The new header and source file, and probably a build-file entry, need adding. A test should check that after WriteAllContent the HUD files exist in the game folder. It should also check that a failing HUD write makes WriteAllContent return false.